When a kept settings snapshot is restored in the window and then saved, the write goes over the logger's current pages or over an erased image, not over the snapshot's own pages. So the bytes that no setting owns are not put back as the snapshot held them. Saving after a restore should write over the restored snapshot's pages, with and without the review.

Today SaveSettings sends the write in one of three ways. Review plans it over *loggerPages_. WriteUnreviewed encodes over loggerPages_ when the pages were read, and over an empty Pages otherwise. Neither path knows about a restore. The form probably already keeps the restored pages (form_.RestoredPages()), but SaveSettings may first run a ReadSettingsJob, and that read forgets them. So I take the pages once at the top of SaveSettings, before any read, and pass them as an optional into Review and WriteUnreviewed. The deferred ThenJob lambda captures them by value. This is simpler than putting the pages back on the form after the read, and it keeps the read's meaning as "what the logger holds".

The review still compares against LoggerSettings(). Only the base image changes, through restored.value_or(*loggerPages_). For the unreviewed path, restored takes precedence, then loggerPages_, then the erased image. Tests should check all of this. A save after a restore, both reviewed and unreviewed, and also when a read is needed first, should encode over the snapshot's pages. Without a restore, the existing behaviour should stay. The CLI restore path should probably match this through its base argument.